Particle effect files can leave the size, colour or speed key list empty. Nothing is said when this happens. In the emitter, each particle then starts with whatever its pooled record held last, or with nothing, and that can draw no particle at all. A negative radius in an effect file is also read without complaint, though counts and times below zero are already refused and logged.

What I want:
- Particles from an empty list follow sensible defaults.
- Loading logs each empty list once per file read, and says what the particles will do instead.
- A radius below zero is refused and logged, as counts and times already are.

Today `LoadParticleConfig` builds a `ParticleDocument` and hands it to `LoadRecordFile`, then ignores the result. The limit checks only cover counts and times, through `kCountLimits` and `kTimeLimits`. Both are written as 0 to `INT_MAX` or `FLT_MAX`. `maxRadius` has no limits, and neither does the `maxVal` of the "spacing" range, which holds the radius in the spacing form. So a negative radius goes straight into the config. Empty key lists go straight through too. `StartLife` passes them to `StartKeys` as they are, which is why a particle's size, colour and speed can be left stale.

I want the record to keep its lists exactly as read, so that saving does not quietly write invented keys back into content. So I leave the config's lists alone at load time. Instead, the emitter picks a fallback list whenever one is empty. The fallbacks are three shared constants:
- size 10 with no variation,
- white at full alpha, so the texture's own colours show,
- speed 0.

They are declared `extern` in the header, next to the key types, and defined in this file. `LoadParticleConfig` can then name the size the particles fall back to when it reports an empty `sizeKeys`. I build that text from `kNoSizeKeys` rather than repeating the number. The reports go through `ReportFileValue`, so they share the "path: what" form that the other loading notes use.

The empty-list reports only make sense when the file was read to the end. If the read failed partway, a list may be empty simply because it was never reached, and that failure is already logged. For that case `LoadRecordFile` has to return a `LoadOutcome` instead of a bool, and I return early unless `loaded.whole` is set. For the radius, I switch all the limits to `RecordFields::AtLeast(0.0)`, which is clearer than spelling out an upper bound. I add `kRadiusLimits` and apply it to both `maxRadius` and the spacing `maxVal`. `radiusVariation` and `variation` stay unbounded. An unbounded upper limit should now read as "is below 0" rather than a range, which is probably what `OutsideText` is for. With that change `<cfloat>` and `<climits>` are no longer needed, and `FloatText` comes from the value-text header.

A test should check these cases:
- A negative `maxRadius` in the Radius form is kept at its previous value and logged. The spacing form's `maxVal` behaves the same way.
- A file with an empty `sizeKeys`, `colorKeys` or `speedKeys` logs exactly one line per empty list and leaves the list empty in the config.
- An emitter built from that config starts its particles on the fallback values.
- A file that fails partway logs no empty-list lines.
- Non-empty lists produce no such lines.